The "startth" setting (0 nothing, 1 a check, 2 a retrieval) is loaded and kept, but nothing acts on it. After a launch, the program should run one automatic check or retrieve every account once the welcome window and the start-up password are done. Users who set this option expect mail to be fetched without clicking.

Today Application only stores the setting and returns it from startupAction(), with the comment that it says what to start once loading is done. No code acts on it, so configuring and starting the core leaves the server operations idle. The start has to be fully over before anything runs, because a check or a retrieval during the welcome window or while the start-up password is asked would be wrong. So I don't trigger it inside loading or firstShowing. Instead I add a public runStartupAction() that the launcher calls right after the window is shown, before it starts listening to later launches. It starts one automatic check for 1 and retrieves every account for 2, both through the server operations. For 0 it does nothing.

The test pins this down for each of the three values, and for each it first asserts that loading alone leaves the operations idle. It then calls runStartupAction() and checks that only CheckRunning is set for 1 and only RetrieveRunning for 2. Both flags stay false for 0. The test uses a closed port and drains with runUntilIdle so the work finishes.